When a run uses period 0, arriving datagrams act as the clock. In that case the deviation summary reports the intervals between arrivals, yet its first line still reads "Deviation |interval - period| from 0 ms". That wording is wrong, because there is no period for the intervals to stray from, and anyone reading the report or a saved run is misled about what the figures mean. At period 0 the heading should say the figures are the intervals between arriving datagrams. This applies both when intervals were counted and when none were. Reports at a real period should read exactly as they do now.

Today `DeviationSummary::text()` always starts with "Deviation |interval - period| from %1 ms", with the period formatted from `periodSeconds * 1000.0`. The same prefix comes before the source part ("(at most, from the histogram's 0.1 ms bins, N intervals):") and before the "no interval was counted" line. At period 0 this prints "from 0 ms". The figures under it are not deviations from anything. The existing "datagrams as the clock" row expects p50 of 350 µs and a max of 550 µs for bins 3 and 5, which are the interval lengths themselves, and its share is -1. The numbers are right, but the heading describes them wrongly.

The fix belongs in the text, not in the figures. I will make the prefix conditional: when `periodSeconds > 0`, keep the existing deviation wording; otherwise, use "Intervals between arriving datagrams". Because the condition is written as greater than zero, any non-positive period gets the arrivals wording, not only an exact zero. The rest of the line stays as it is: the source description, the interval count and the "no interval was counted" ending. That means both the counted and the NoIntervals cases change at once, since they share the prefix. I do not want a separate report path for period 0. The numbers are already computed correctly there, and a second path would only drift away from the first.

Until now the tests never looked at the heading in `fromTheHistogram`. I will add a heading column and compare it with the first line of `summary.text()`, taken with `section('\n', 0, 0)`. For rows with a period, a small lambda builds the expected line from the period in milliseconds and the interval count. The count is the sum of the row's bins: 1000, 100, 1000, 10 and 10 for the existing rows. The period-0 rows spell out the arrivals wording in full. This pins the whole line, including the bin wording and the count, so a later change to either will fail visibly.

I also want a second period-0 row that reaches the overflow bin: 99 intervals in bin 20 and one in bin 299, with a longest interval of 0.0412 s. Here p50 through p99 should sit at 2050 µs. p99.9 and max should be 41200 µs, taken from the longest interval and not from the bin's edge, and the share should be -1. This shows that the overflow handling at period 0 behaves the same way as at a real period, and it gives the arrivals heading a count of 100.

In the no-intervals test I will add an empty `RunStatistics` at period 0. Its text should be exactly "Intervals between arriving datagrams: no interval was counted" followed by a newline. The existing 2 ms case keeps its wording, which guards the other branch.

Other places probably repeat this heading and need a look. The window's saved report test expects the deviation wording "from 1 ms" at a real period, so that path is unaffected. Still, any test or document that quotes the period-0 line as "from 0 ms" would need updating. The report path that vantrel-cli prints, and that the window saves, goes through `text()` as well, so the new wording should reach both without further work. I will check that nothing else builds that prefix on its own.